The end-to-end test client can send only whole strings. It cannot send a request in timed parts, the way a slow or far client does. I want to send a request in chosen pieces with a pause after each, so that tests can check the server reads a head that trickles in behind a peer's status line.

Today HttpConnection::send writes the whole string, and when the socket is not ready it waits up to 100ms for it to be writable. Two sends in a row can be merged into one TCP segment by Nagle's algorithm, so the server may never see the gaps I want to test. The new test sends a status line, then the start of a request whose head arrives in parts while the server is still dealing with that status line. For that I need each part to leave in a segment of its own, and I need a real wait between parts.

I add sendInPieces, which takes a span of Piece values, each holding some bytes and a pause. It calls platform::setNoDelay on the socket once before the first piece, and fails if that fails. Then it reuses send for each piece and sleeps for the piece's pause afterwards. The order of the pieces is kept, and a pause of 0ms on the last piece costs nothing.

The header needs the Piece struct, <chrono> and <span>, and this file needs <thread>. The test repeats the exchange many times because the pieces race the server's threads. It should pin down two things: every round gets 200 with the file's body, and every access-log line carries the second User-Agent.